When a scope file cannot be read or saved, the program shows the cause in English. It says things like "The file is empty.", "The file ends early, within its header.", "The folder does not exist." or "No space left on the device.", while the rest of the program speaks German. The same English reasons turn up in the project, work list and operating parameter windows. The users work in German, so these built-in cause texts, including the system's reasons for a failed save, should read in German. Where a count is given, as in "1 of 3 samples read", it must be kept.

Today, a damaged scope file leads to a message whose text id, such as "0.29" or "0.25", comes from the language texts. For some cases the program appends its own cause line: the empty file, a cut in the header, a cut in the notes, and samples cut short with a count of those read. A failed save works the same way. It shows "0.30" with a reason drawn from the system error: a missing folder, or ENOSPC for a full disk, which also fills P2 with "101". These cause lines are fixed English strings inside the program, so a German user gets a German heading over an English reason. The cases that carry no cause line (wrong magic, four slot records, a negative sample count) show only "0.25".

The fix is to give the built-in texts German wording where they are defined. I am not adding new language-text ids for each reason. Those ids come from files that may be missing or old, and the reasons must still show when no language texts are loaded, so keeping them in the program is right. The system reasons are probably shared by the project, work list, operating parameter and discovery code, since all of them expect the same "Der Ordner existiert nicht.", and the work list and operating parameter code also expect "Auf dem Datenträger ist kein Platz mehr frei.". Changing the shared mapping once should cover them all. I still need to check that nothing else compares against the old English strings. The comments that still speak of "the program's English words" also need a look.

The sample count must stay in the sentence, as "1 von 3 Abtastwerten gelesen.". The wording must keep the difference between a cut in the header and a cut in the notes. The "no samples" case reuses the header text. The ids, the loaded/not-loaded flags and the ring and notes values of each case stay as they are. Only the strings change. The umlaut in "Datenträger" must survive as proper Unicode and not come out mangled, so the source encoding and the QStringLiteral handling matter.

In this test I update the expected cause lines for the damaged-file table. That means the header and notes texts, the empty-file text and the partial-sample text with its count. I also update the missing-folder reason and the full-disk reason in the save test. The checks that the full-disk message has exactly the "0.30" id plus one reason line, that P2 is still "101", and that the old file keeps its bytes stay unchanged. They pin down that only the language of the reason moved.